Converting a double to its exact decimal digits formats the value twice: once just to measure the length, then again to fill the text. For tiny or huge magnitudes the expansion runs to hundreds of digits, so this doubles the cost. The conversion should do the formatting once and give the same digits.

Today exactDigits takes the binary exponent from frexp. It sets decimals to max(0, digits − exponent), which is enough to print the value exactly. It then calls snprintf with a null buffer only to learn the length, and calls it again into a string of that size. The second pass repeats the whole exact expansion. That is the expensive part, since small subnormals need over a thousand decimals. I can instead bound the length up front and format once. The part after the point is at most decimals characters. A finite double has at most 309 digits before the point. So decimals plus 320 covers the integer part, the point and the terminator with room to spare.

I keep the size that snprintf returns and resize to it, so the rest of the function (finding the point, and so on) behaves as before. The magnitude is presumably never negative, so no sign needs room, but I should confirm that at the callers. A test should pin the digits for the largest finite double, the smallest subnormal, exact integers where decimals is 0, and ordinary values near 1. It should compare them against the known exact expansions.